When a card answers with a frame whose length field is bogus, the library treats it as a real answer and copies from it. It should be rejected like a short or silent reply, so that damaged answers are never accepted as good ones. The simulator tests should also finish quickly.

Today the SimCards test DamagedAnswersNeverPassForGoodOnes does not have the same expectations for every damaged frame. Short and silent frames expect false with code 18. A frame marked sim::Malformed::BogusLength expects true with code 1, which means the bogus frame counts as a successful answer. This is fault 4 of issue 12. The fix belongs in the library's frame check, which should accept an answer only when it is whole and well formed. The test row should then expect false and 18, the same as the other two damaged cases. I'll add a comment that points to the issue and says the frame used to be copied.

Because the rejected case now waits for the answer bound, like the silent case does, the fixture needs fast limits. I'll give it a kelvra::ScopedTimeouts member built from test::fast_timeouts(), and the other protocol fixtures will get the same member.